Today a tool run from the editor is captured whole and its output only appears once the tool has exited. A long-running or chatty tool shows nothing meanwhile, and a program that reads from standard input cannot be given any. The output window should follow the run live, let the user type input and abort, and report how the run ended. The tests need to keep covering all of this.

The command tests use a recording subclass of CToolCommands that overrides ShowOutputWindow and stores the finished text in shown. That hook is going away. The base class will hand over a runner::RunningTool that is still running, together with a RunView, so the test double has to override WatchRun instead. To keep the tests synchronous, I connect to TextArrived and collect every line. Then I send whatever lines the test queued in input, close input so a tool that reads stdin cannot hang, call WaitForEnd, and disconnect. I record run.Outcome() in outcomes so tests can check Finished, Crashed or Aborted. I append the text to shown only when the run has output or view.force is set, which is probably the rule for when the real window appears. The queued input is taken with std::exchange, so it applies only to the next captured run.

Some tests need the real window. For those, a live flag hands off to CToolCommands::WatchRun. The fake main context also needs a ShowNotice override that records into notices, because the commands now report some things that way. Tests should pin down several things: a silent run shows nothing unless forced, queued input reaches the tool, the outcome is right for success and failure, and notices are recorded. The benchmark's subclass changes in the same way and just waits for the run to end.